Storing a thumbnail over an existing regular file loses things the file had. It is always swapped for a fresh copy, so a second hard link ends up pointing at the old content. Extended attributes and the ACL are dropped. Another user's world-writable file comes back owned by whoever ran pixnib. The output should keep everything the file carried, or be written in place when a copy cannot carry it. Concurrent runs must not interleave their writes. The limit on link chains should be stated. Links in shared sticky folders should be treated as the kernel treats them. Callers that already hold an open file should be able to write it without reopening it by name.

Today PutFileContent replaces every regular file through a hidden sibling that is renamed into place. It copies only the mode and, where the process may set them, the owner and group. That breaks hard links and silently drops extended attributes, the ACL among them. It also hands another user's file to the caller whenever chown is refused. The rename only works cleanly when the sibling can be given everything the original had. So the rule becomes: rename when the file has one link and its owner, group, mode and every readable attribute can be set on the sibling. Otherwise write in place. Writing in place also remains the fallback when the directory refuses the sibling. I keep the rename as the first choice because it is the only path that leaves the old content whole if anything fails.

Writing in place needs its own care. Two runs writing the same file must not interleave, so they take an exclusive lock and wait for it for at most 5.5 s rather than failing at once. Before truncating, the new size is checked against the file-size limit (RLIMIT_FSIZE) and the space is reserved. That way a late write error is the only thing that can leave the file partial, and the header comment must say so. The link walk gets the same 40-link bound Linux uses. It also adopts the kernel's sticky-folder rule: a link owned by neither the caller nor the folder's owner is not followed, whatever the system setting. Such a file is not written in place either.

StoreBody currently closes its descriptor and reopens the temp file by name. I am adding a WriteWholeFile overload that takes an open descriptor, locks it, empties it and writes from offset 0. That way a caller's seek position cannot leave a hole. StoreBody then checks the close for a late write failure. The tests should cover several things. The descriptor overload must write from the start and refuse when the file is locked elsewhere or the descriptor is -1. A chain of 40 links must succeed and a chain of 41 must fail, leaving nothing new behind. Another owner's file written by nobody must keep its owner, group and mode.